The change-password dialog needs defined behaviour when a subclass does not have the old-password field or the confirmation field. Pressing OK in that case should be consumed quietly. It should run no checks, emit no password-change signal and pop up no message tip. It must not crash on the missing field or send a request built from incomplete input. This should be covered by a test.

When OK is clicked, CChangePasswordDialog handles it through its CEventDeliverer interface. The handler reads the old, new and confirmation edits, validates them, and either emits sigChangePassword or shows a CMessageTip. A subclass may drop oldPasswordEdit or confirmPasswordEdit and leave it null. The OK path probably reads those widgets without checking, so I need to check that path and make it stop early when either one is missing. Showing a tip about an empty field would be misleading, because the user has nothing to fill in. I am leaving the new-password field out for now, because the dialog cannot do anything without it.

The test subclass already reaches the protected edits. I will give it a small helper that nulls one of them, chosen by index. That simulates the subclass case without writing a real subclass. The test is data-driven over the two fields. It fills all three fields with valid, matching input, so any refusal comes only from the missing field and not from a failed check. It then nulls one field and delivers UiEventClick with id 4 directly. It asserts that handleEvent still returns true, that the signal spy records nothing, and that no CMessageTip is current. The test clears WA_DeleteOnClose because the dialog lives on the stack, and a close must not delete it.